The XML packet reader parses the rows of a large document in pieces, but only documents past the piece size reach that path. So the piece path and the whole-document path are hardly ever compared, and the fuzzer never checks them against each other. Any document should read the same either way: the same table, or the same error code and message. The fuzzer and the tests should hold the reader to that on small inputs too.

Today XmlReader::Read tries the piece path only when FindXmlRowSpan finds the plain shape with kPieceBytes-sized pieces. Otherwise it loads the whole buffer with pugi. The existing test reaches the piece path by building a document of more than 3 MB. It then sets a processing instruction among the rows to push a second read to the whole parse. That is slow, and the fuzzer's small inputs never split at all. I will pass the piece size into the XmlReader constructor, defaulting to kPieceBytes, and treat 0 as "parse whole". A header function for tests, ReadXmlPacketInPieces, takes that piece size. This is simpler than coaxing the reader with a planted instruction, and it lets a piece size of 1 put each row in its own piece.

In the fuzzer I read each input three times: with ReadXmlPacket, and with ReadXmlPacketInPieces at piece sizes 0 and 1. The return code and the message must match exactly, and on success SameTable must hold. Otherwise the fuzzer traps. The unit test can then shrink to 200 rows with mixed lengths and interleaved comments, looping over piece sizes. It has to keep the ordering rule: a malformation anywhere is reported before refused content, whichever piece holds either.